When the event-loop thread of the bridge ends by throwing, the exception escapes the detached thread and std::terminate kills the process. It exits with a different code and writes nothing to the log. Any end of the event loop, whether a return or an exception of any kind, should be reported like a normal stop and make the run return 1. This behaviour should also be testable.

Today run_driver starts a detached thread that calls event_loop and then sets event_loop_finished. The supervisor polls that flag. If event_loop throws, the store never happens and the exception leaves the thread, so std::terminate ends the process. The supervisor never sees the end and never logs its abnormal-stop line. A catch-all around the loop that also sets the flag turns a throw into an ordinary end, which the supervisor then reports as it does a return. I catch `...` rather than std::exception because anything thrown, even an int, would terminate otherwise.

A test needs to reach this path without a real MIDI system and without a poller that keeps trying to reach the application after the test. So I'm adding an overload of run_driver that takes a DriverParts: an optional MidiBackend pointer plus optional bodies for the poller and event-loop threads. Empty fields fall back to the real ones, and the old signature forwards to the new one with defaults. The test should cover a std::exception, a non-exception throw and a plain return. In each case it checks that the code is 1 and that the log file ends with the "driver dừng bất thường" line.